Job punches leave too much to whoever writes them. A site keeps no time zone, so times written at one place are read as if they belonged to another. On a server, a terminal may fill any column of a new punch. The supervisor's correction record is written by the desk program, not by the database, so it can disagree with the change it records. I want the database itself to check terminals' punches, note when they arrived, and write each correction's audit from the change. Each site should record its time zone, given with `--time-zone` or taken from the machine.

Today `create` builds the three SQLite files, or one server database, fills them with the site's contents, and for job punches sets the journal mode through `beforeWrite`. Nothing records which zone the punch times belong to. The corrections table is only protected against change: triggers refuse updates and deletes, and on a server they stamp the login and the server's time. The rows themselves still come from the desk, and `roleStatements` grants the supervisor INSERT on `jobPunchCorrections`. It grants the terminal plain INSERT on `jobPunches`, so a terminal can write any column, and nothing checks a start against the employees or the level tables.

I want the rules to live in the database. The rule tables (PunchRules) join `jobPunchesSchema`, and the site's time zone goes into `siteSettings`. The audit is then written by a trigger from the change it records, so the supervisor's grant to insert corrections goes away. The terminal's INSERT is narrowed to the punch fields and `PunchId`. Each terminal write goes through a trigger that checks it and notes its origin in `jobPunchOrigins`. Both new tables need SELECT for the two roles.

The order matters. The site's own rows are not punches from any terminal, so the rules go in only after `fill`. That holds on SQLite in `finishJobPunchesFile` and on a server in `createOnServer`. For rows the owner adds later I need a way around the rules. On a server, `ALTER TABLE … DISABLE TRIGGER USER` works inside the transaction, and I skip any table that `to_regclass` does not find yet. SQLite cannot disable triggers, so I read each trigger's name and SQL from `sqlite_master`, drop them, run the work, and recreate them from that SQL before the commit. `inFolder` wraps only the job-punches file this way, and a public `unchecked` exposes it. The journal mode is set last, after the transaction that writes the zone and the rules.

Zones must be IANA names that QTimeZone knows. If the machine's own zone id is not valid, I fail and ask for `--time-zone` rather than record something no reader can parse. `upgrade` takes a zone in this order: the one given, then the one already recorded, then the machine's. It returns where the zone came from, so the tool can say when it fell back to the machine.

Checking a terminal's start against employees and levels only works when those tables sit in the same database as the punches. `sameDatabase` opens the other file and compares `current_database()`, the table's oid and `pg_postmaster_start_time()`. If the other file is not on a server, or any `DataError` occurs, the answer is no check. Level checks need every level table to pass. A new server site is created with both checks on. `upgrade` on a server works out the checks, and `roles` works them out again and returns them. `roles` must refuse a site that lacks `jobPunchOrigins` and point to `upgrade`; otherwise the new grants would name missing tables. Other code must change too: the desk must refuse files without origins or, on SQLite, a reason table and stop writing audit rows itself, and costing should read the arrival times. I still need to look at those places.

Tests should cover these cases. An unknown zone on `create` or `upgrade` is rejected, and `roles` does not accept `--time-zone`. An earlier site, stripped of its triggers, origins, settings and reason tables, upgrades cleanly and reports the machine's zone. After that, corrections are audited by the database. A server site from before this change is refused by `roles` until it is upgraded.